When a ByteChunk is appended to itself, or given a pointer into its own bytes, the copy can read from memory that growing has already moved or freed. The result should hold exactly the bytes the chunk held before it grew, however the block moves.

PutBytes takes the current size, resizes mBytes to n + size, and then memcpy's from the caller's pointer. If that pointer lies inside our own block, as it does for PutChunk(this) or for a slice of GetBytes(), the Resize can reallocate the block. The pointer is then stale, so memcpy reads from freed memory. The fix is to note before the Resize whether data falls in [base, base + n) and, if it does, rebase it onto the new block afterwards. This costs no allocation, because the old bytes survive the Resize at the same offset. Copying into a temporary buffer would also work, but it costs an extra allocation and copy on every self-append.

The test I'm adding here pins both forms. It appends the chunk to itself, then appends a 9000-byte slice starting one byte in, which the source range of n bytes still covers. Sizes are large enough to force a regrow, and the test checks the bytes exactly, not just the lengths. A related in-tree fix makes the typed array's Insert keep a copy of the item before growing. It comes with its own test.